The schema commands of the command-line companion write into a base folder without looking at what is already there. `import-tmd` run on a folder that already holds a base, or even just its writers or remembered-lists file, mixes the new files into the user's data. Both `import-tmd` and `make-sample` also write while the program has that folder open. Both commands should refuse such a folder with exit code 1. The message should say what is already there, and nothing on disk should change. When the program is no longer using the folder, the command should go through and leave no lock file behind.

Today the creation paths write into whatever folder they are given. The wizard's own test shows the old stance plainly: a base.svd already in the folder was kept, and the new header and items files were written next to it, so the folder ended up with three files from two different bases. The schema commands `import-tmd` and `make-sample` probably behave the same way. They also pay no attention to the program having the folder open. A second import, or a sample written over a base someone is working in, silently corrupts the user's data. That is worse than a refusal, because nothing reports it.

The fix I want is one shared rule across every path that makes a base: the wizard, `generate`, `import-tmd` and `make-sample`. A folder that already holds any base file is refused. I will not try to merge into the existing base or overwrite part of it, which the old wizard behaviour half-suggests, because there is no sensible merge of two bases. Partial files such as a lone writers.svd or memoar.svd count too, since they are the user's and a new base would adopt them by accident. The message should name what is there. If the header carries a name, it reads "je databáze 'jméno'". For a single file it reads "je soubor databáze X", and for several, "jsou soubory databáze (…)". It begins with "Ve složce <folder> již", so the CLI, the wizard and `generate` all speak alike.

The lock is the second check. The program probably already holds a lock file in an open base folder, and I expect the lock class in storage (BaseLock, by the look of it) to offer tryLock and a held message. A writing command has to take that lock itself before it touches anything. It must refuse with the lock's own held message if the lock is taken, and it must release the lock when it finishes, whether it succeeded or failed. Stale locks left by a process that has ended must not block it forever. The lock class probably already judges that, and the `generate` tests leave such a file to prove it.

Several edge cases matter. The folder is passed with a trailing slash in the import test, and the message has to echo the folder as typed. The refusal must happen before any file is created, including the lock being left behind. Under the lock, the only file in the folder is the program's lock file. For the existing-base case, the import's own earlier output counts, so a repeated import of the same .tmd is refused rather than redone. The earlier `importRefusals` promise, that no folder is left behind on failure, still has to hold.

The test for the existing-base refusal covers three kinds of folder: one holding a base from an earlier import, one holding only writers.svd, and one holding only memoar.svd. For each it checks exit code 1, stderr starting with the exact sentence, an empty stdout, and a byte-for-byte identical folder. The lock test holds a real lock from the test process while running each command. It expects code 1, stderr starting with heldMessage, and the lock file as the only entry, hidden files included. After the lock is released, the same command must succeed, the folder must hold a base, and the lock file must be gone.

Alongside this, the wizard test that relied on keeping base.svd has to lose that expectation and count two files. The wizard gains its own refusal test, and `generate` gains one, together with the forced variant that replaces a base on purpose.